The C++ sources are not laid out consistently. Some signatures and calls are wrapped to a narrower width than the project's line limit allows. Binary operators in continued expressions are placed at the start of the next line in some places and at the end in others. Trailing comments and one-line iterator bodies are aligned by hand in mixed ways. Bring the formatting into line with the project's configured style so that formatter runs produce no diffs and reviews show only real changes.

In this file the behaviour is already correct. isPlainNumber accepts a non-empty run of decimal digits of at most kMostDigits characters, with no leading zero unless the cell is exactly "0". appendTable limits the patron count to drawn->patrons.size() or lines - 1, whichever is smaller. appendTables passes a pointer into sheet.drawnTables only when the index is in range and passes nullptr otherwise. The problem is purely in layout. The wide line limit lets appendTable's parameter list fill more of its first line, and lets the call in appendTables's lambda fit on fewer lines than it uses now. The && that joins the isPlainNumber conditions also belongs at the end of the first line, not at the start of the continuation.

I am reflowing the code the way the formatter would. I am not touching tokens, so logic, bounds and the nullptr fallback stay exactly as they are. Other sources need the same treatment. That covers the menu item helper's signature, the padding on the InnSheet member comments, the iterator's one-line operator bodies expanded into blocks, and the table generator's wrapped calls and column alignment. Because nothing semantic changes, the existing tests should pass unmodified. The useful check is that the build still compiles and that rerunning the formatter over the tree produces no further changes.